orvane-render can only draw systems, one picture per key. There is no way to get the sector map, the one the viewer shows on Tab, as a PNG without a window. Users want to render a sector's map headless at the picture's size, with the same filters greying the hexes that fail. That way maps can be scripted and saved just like system pictures.

Right now start() always fills keys from gatherKeys, then loops over them. For each key it builds a fresh Star, draws it and hands the picture to writer.put under pictureFile(options.output, key). The options parser will now produce an optional mapSector and a mapFilter. It will also refuse combinations that make no sense: --map without --sector, --sector without --map, --map together with --key or --keys, and filters without --map. So start() can trust that a set mapSector means map mode and nothing else. In that mode I skip gatherKeys and set keys to the sector's first key. The existing empty or caught check then still applies, and keys[0] names the output file for a {key} pattern.

The map itself is drawn once. I build a HexMap from the sector and the filter, and call renderer->drawMap on it. Then I put the picture only if no signal arrived while drawing. The per-star loop is guarded by !options.mapSector so it never runs in map mode. I keep the loop where it is rather than restructuring it, which keeps the change small. The Progress object sized by keys probably does nothing useful for the single map.

A test should pin down three things. A map run writes exactly one file, named from the sector's first key. The refused combinations exit without drawing. An interrupt during the map writes nothing.